The third-order Greeks (speed, zomma, color, ultima) each compute their final expression inline from one option's full set of inputs. A batch or chain evaluation cannot reproduce these results bit for bit unless it copies the arithmetic by hand, and such copies drift apart. The closing formula of each Greek should be reachable on its own, from already-computed terms, and should perform exactly the same floating-point operations in the same order as the per-option function. The per-option functions must keep their current signatures and return identical values.

Right now speed, zomma, color and ultima each call carry_terms and then finish the formula inline from the returned CarryTerms. Speed and ultima negate k.phi locally and fold it in. Color evaluates (b−r) − b·d1/v + (d1·d2 − 1)/(t+t) and multiplies by Gamma. Zomma forms d1·d2, adds −1, multiplies by Gamma and divides by sigma. There is no way to run only the last step on terms a caller computed itself, for example a chain engine that evaluates many strikes' d1, d2, c and phi together.

I am splitting each Greek into two pieces. A term-level function goes in a nested finish namespace and takes only the scalars it needs. The OptionKind wrapper keeps its signature, calls carry_terms and forwards to it. The sibling files get the same treatment for vomma, veta, vanna, charm and the dual Greeks, so the pattern is consistent. I keep the expression trees identical, with the same parenthesisation, the same (p + (−1.0)), and t + t rather than 2*t. Anything else could change rounding, and the whole point is bit-for-bit agreement with a batched caller.

For speed and ultima I pass neg_phi1 in as a parameter rather than negating inside. The wrapper passes −k.phi, which is exactly what the old local did. A batch caller can instead supply neg_norm_pdf(d1), which the common header documents as exactly −norm_pdf(x) because the sign is folded into the constant. Negation is exact either way, so the two routes agree.

I considered having the finish functions take a CarryTerms struct. That would force a batch caller to materialise the struct and would hide which fields each formula actually reads. Plain scalars keep each dependency explicit. Color uses k.Gamma exactly as before, and ultima never reads k.V at all: it rebuilds −V from sqrt_t, X, c and neg_phi1. Color still takes Gamma and reads rates.b_minus_r and rates.b, so I pass Rates by const reference. The comment about b = 0 still applies: the b·d1/v term is evaluated anyway and is zero for finite d1. I move the formula comments onto the finish functions, since those now hold the arithmetic.

Edge cases stay exactly as they were, because the operations are unchanged. That covers v near zero at tiny t or sigma, the division by sigma·sigma in ultima, and the NaN or inf propagation from d1. The OptionKind argument stays ignored for these four Greeks, because the formulas are kind-independent. I should check that the bsm_* wrappers below still call the OptionKind overloads unchanged. I should also check that no other code relies on the old local names, probably not since they were locals.

Tests should pin down two things. First, for a grid of X, K, t, sigma and rates (including b = 0, negative b, deep in and out of the money, and short t), each wrapper must return a value bitwise equal to the same finish function fed from carry_terms, and also equal to the pre-change results if reference values exist. Second, finish::speed and finish::ultima fed neg_norm_pdf(d1) must match them fed −norm_pdf(d1) exactly, which confirms the sign-folding assumption a batch engine will rely on.